In two-panel playback, the front panel sometimes shows a new picture while the rear panel has not got its matching one yet, so the panels fall out of step. The front should skip such a picture so both stay a pair. It should still refresh when the current picture has been held too long.

Right now, when the chain leads and the frame is due to show (no step, not paused), present() calls awaitRear and stores the result in pairWait. It then shows the frame whatever the wait returned. So when pairWait comes back 0, meaning the rear picture never arrived, the front moves ahead by itself and the two panels show different moments. My fix is to clear fate.show in that case. I only do it when the rear is really showing (handOver.RearShowing()) and a picture has been shown since the last seek (shownSinceSeek_). Without those two checks, a seek or a missing rear would freeze the front.

To stop the front from starving, I measure how long the current picture has been held: clock.RealNow() minus shownAtUs_. Once that reaches 2 * kMaxHoldUs - kPairWaitUs, the frame is shown anyway. Taking kPairWaitUs off the limit covers the time already spent waiting. I still need to check that shownAtUs_ and shownSinceSeek_ are updated when a picture is shown and reset on seek. Tests should cover four cases: the drop when the rear is missing, the forced show once the hold is too long, no drop right after a seek, and no drop when no rear is showing.